The rigctl server and the web server each turn their listen-address setting into an address with their own copy of the same rules: blank or "localhost" means loopback, "any" means all interfaces, otherwise a literal address, and anything unparseable falls back to loopback with a warning. I want one shared rule so the two servers cannot drift apart, with no change in behaviour.

Today `RigctlServer::setListenAddress` and `WebServer::setListenAddress` each trim the setting. Each treats an empty value or a case-insensitive "localhost" as `QHostAddress::LocalHost` and "any" as `QHostAddress::Any`, and otherwise tries `m_address.setAddress`. On failure they log and reset to loopback. The two copies differ only in the logging category (`lcRigctl` vs `lcWeb`) and the setting name in the message. A fix to one, such as a new keyword or different trimming, could easily miss the other, and for rigctl a bad fallback matters because the protocol has no password.

I want to move the pure parsing into a small shared function that returns an optional address, with no value when the text does not parse. I do not want the helper to log or to apply the fallback itself, because each server logs under its own category and name. Each caller keeps its warning, still printing the trimmed text, and applies `value_or(LocalHost)`. The web server still passes the result to `m_access`. A test should cover empty and whitespace-only input, "LocalHost" and "ANY" in mixed case, valid IPv4 and IPv6 literals, surrounding spaces, and garbage, which should produce no value.